`python_round` gives the right answers, but every call formats the number to decimal text and parses it back, and it is called often enough for that cost to matter. I want it to skip the text round trip wherever that can be done without changing a single result. Every output must still equal Python's `round(x, ndigits)` bit for bit. That includes halfway cases decided by the float's exact binary value (2.675 to two places gives 2.67) and true ties going to even. Any input the fast route cannot handle exactly should keep today's behaviour.

Today `python_round` throws for negative `ndigits`. It returns `x` unchanged when `x` is non-finite, zero, or `ndigits` exceeds `max_round_digits`. Every other call goes through `fixed_text(x, ndigits)` into a `std::string` and is read back with `std::from_chars`. The text route is correct, but it builds and parses a string on every call. I want an arithmetic route that gives the same double and falls back to the text route whenever it cannot prove exactness.

The obvious shortcut, multiplying by `10^d`, calling `nearbyint`, then dividing, is wrong. The product `x * 10^d` is itself rounded, so a value like 2.675, which sits just below the halfway point in binary, can land exactly on .5 and round the wrong way. My plan splits `10^d` into `2^d * 5^d`. `ldexp(x, d)` is exact. I cut that scaled value into `high`, its top 27 significant bits (found by masking the low 26 bits of the representation), and `low`, the remainder. With `d <= 11`, `5^d` is below 2^26, so both `high * 5^d` and `low * 5^d` fit in 53 bits and are exact. Their sum, computed with a two-sum, gives `y` plus an exact error term. When `|y| < 2^52`, the difference `y - nearbyint(y)` is exact. If it is exactly ±0.5, the sign of the error decides the direction. An error of zero is a real tie, which `nearbyint` has already sent to even under the default rounding mode. Both `n` and `10^d` are exact doubles, so `n / 10^d` is correctly rounded, just as parsing the text would be. Because each product is exact, contraction into fused multiply-adds cannot change any value.

The fast route gives up in three cases. First, `ndigits` above 11, because `5^d` no longer fits. Second, `|x|` below 2^-900, where `low` could have lost bits. Third, `|y|` not below 2^52, which also catches overflow. Scaling a huge `x` can produce infinity, and then `low` becomes NaN, so the negated comparison rejects it. Zero, infinities and NaN never reach it, because the existing early return handles them first. Negative inputs are symmetric, since the halfway check tests both +0.5 and -0.5 with the matching error sign. The routine also needs `<cstdint>`, `<cstring>` and `<optional>`. I keep it in an anonymous namespace, so the public signature stays the same.

Tests should pin down the inexact-halfway cases in both directions (2.675 to 2 places) and true ties going to even (0.125 and 0.375 to 2 places), each with negatives. They should cover `ndigits` 11 against 12, tiny inputs near 2^-900, and scaled values near 2^52. Above all, a broad comparison over random doubles and every `ndigits` up to 11 should check that the fast route returns exactly what the text route returns.